The main window lets me open a bitmap and build update images from it, but it gives no way to check an image file that is already on disk. To find out whether a file is a sound serial or USB update image, and what picture it carries, I have to use some other tool. I want the File menu to offer a check of an update image: pick a file, see a readable report on what it is and any fault, and see the picture inside it in the preview. The picture I have open for building should stay as it is.

Today the File menu holds only Open and Exit, built in BuildMenu, and the preview label image_ only ever shows the opened bitmap through OpenPicture or the sample image. The inspection code already exists behind inspect/inspect.h as InspectFile and ReportText, but the window cannot reach it. The preview helper that turns a Picture8 into an indexed QImage lives inside SamplePreviewImage, so I split it out into PictureImage and keep SamplePreviewImage as a call to it. That lets me paint the picture found in an image without going through a file on disk.

I add a CheckImage1 action between Open1 and Exit1. Its handler asks dialogs_ for a file with its own title, an "*.img" filter with an all-files fallback, and the "img" suffix. If the dialog returns nothing, it does nothing. Otherwise it runs InspectFile and, only when the report holds a picture, sets the preview pixmap. I deliberately don't call OpenPicture or SetStatus, so the opened picture, which the run driver uses, and the status line stay as they were. Loading the picture as if it were opened would quietly change what the next Go builds. The message is the chosen path, a blank line, and then the ReportText lines, shown through dialogs_->ShowMessage so the fake dialogs in tests can capture it.

Tests need to pin down the menu order and text, the title, filter and suffix asked for, and the message layout: the path on the first line, the report from the third line on, ending in "sound". They also need to check that the preview matches the bitmap the image was built from, while OpenedPicture and the status keep the other file. A non-image file should produce only the fault line and leave the preview untouched, and a cancelled dialog should show no message.